From campaign day 128 onward, timeslot reservations at airbases and ports stop behaving correctly. A reservation's day is kept as a signed byte, so once the campaign day passes 127 the stored day wraps. Its computed time and its place in the base's table are then wrong. Flights asking for the same minute may not be kept apart, and next-day or previous-day slots sort out of order. Reservations should work the same on every campaign day as they do early in the campaign.

Right now tslot_time subtracts world_status_conf[0] directly from t.day. tslot_key builds an absolute minute count from t.day * 24 + t.hour, and move_plan_to_sim_clock also takes a raw day difference. But t.day is an int8_t, so on campaign day 128 the next day is stored as -127 (per the test's cast, day 128 is kept as -128) while the clock reads 128. The difference then comes out huge and of the wrong sign. Slots land at absurd times, ordering breaks, and the wrapped day no longer matches the clock. Widening the field is probably not possible because the byte is what the file carries. So the fix is to fold every day difference modulo 256 into -128..127. That tells any day near the clock apart, whatever value the clock has.

I'll put that folding in one place, tslot_days_from_clock. tslot_time will use it, tslot_key becomes tslot_time / 60 (minutes from the campaign day's midnight, now a long), and Add_Timeslot's key follows. move_plan_to_sim_clock also drops its raw subtraction in favour of the helper. Other comparisons of reservation days probably still need a look. A test should loop over days like 127, 128, 255, 256 and 1000. It should check that same-minute flights get spaced, that day-before, same-day and next-day slots sort in time order, and that the fold's edges come out as -1, 127 and -128.